While the serve loop waits on the screen model, it only learns of progress by polling again every few milliseconds. When output is held back because the model is behind, or when a screen request waits for drawing to finish, the loop keeps waking with nothing to do. It should instead wake promptly when the drawing thread has news. That cuts the idle spinning and the added latency.

Today each pass polls the listener, the signal pipe, the terminal and then one descriptor per client, with kFirstClient at 3. When the model is busy, the only way the loop sees that the drawing thread has caught up is the poll timeout, which probably comes from kScreenLookAgain. There are two events that matter. The first is when the model takes in output while the backlog had reached kMaxScreenBacklog, which means the terminal may be read again. The second is when the model has drawn as far as a screen request asked it to stop. The screen side is getting a pipe that the drawing thread writes to on exactly those events. I want the loop to poll its read end through screenWakeFd.

I'll add it as a fixed fourth slot after the terminal and bump kFirstClient to 4. Every index into client descriptors then shifts, so I need to look at any other uses of kFirstClient or raw indices. I only poll the wake descriptor while session.screenBusy. Otherwise I pass -1, so a stale byte can't make the loop spin. On any revents I drain it with clearScreenWake before handling the terminal. I keep the periodic re-check as a fallback rather than trusting the pipe alone, because a failed pipe() leaves the descriptor at -1. The screen test should pin down that the descriptor turns readable both after a backlog is relieved and after stopScreenAt is reached.